The Save As handling in the viewer document still reads the raw document-type field and a separate PostScript flag. The document is moving to a per-run "kind" that owns its type, and those fields are going away. Save As has to keep choosing the same TIFF, PS or PDF defaults without them.

OnFileSaveAs loads m_docType directly to learn the document's type. It then decides whether to offer a PostScript save with type == kDocPs && (m_psFlag == 1 || !psSource.IsNull()). In the header, m_docType is being replaced by an atomic shared pointer to a DocKind, and GetDocType() becomes the public way to get the code, returning the kind's Code(). m_psFlag is gone from the class as well. So this function needs to ask GetDocType() and stop referring to the flag. Otherwise it no longer compiles against the new members.

Dropping m_psFlag leaves the PS choice resting only on GetPsTempFileName() being non-null. I need to check that every path that used to set m_psFlag to 1 also leaves a PostScript temp file behind. If one doesn't, that document would now fall back to the PDF extension and filter. Other places that read m_docType or m_psFlag also still need a look.

A test should cover three cases. A PostScript document that has a temp PS file gets the "ps" extension and the PS filter. A PostScript document without one gets PDF. TIFF stays TIFF.